When the server starts, setting up the reserved dictionary rows in SprField costs one database round trip for every reserved name. On a remote PostgreSQL server this adds a noticeable delay to every start. The check for which reserved names already exist should take a single query. Missing rows are still added, and rows that exist are still left as they are.

AddReservedFields loops over ReservedFields(). For each one it prepares a "SELECT count(*) FROM SprField WHERE Name = ?" query, binds the name, and reads the count. It inserts the row only when the count is zero. That means one round trip per reserved name even when nothing is missing, which is the usual case. Other start-up paths are also being cut down to fewer round trips. The session settings and catalogue probe now go out as a single request. The identity seed check now reads both of its numbers in one query.

I will build a single SELECT made of one scalar subquery per field, "(SELECT count(*) FROM SprField WHERE Name = ?)". I bind each name by position and read one row, recording a present flag per field. That keeps a plain prepared statement with ordinary binding, which is simpler than an IN list whose results would need matching back to names. If the query returns no row, present stays empty and present.value(i) gives false, so every field is treated as missing and inserted. I reset the finder before the inserts so its statement is not still open while they are prepared. The insert logic and its "rows that exist are untouched" rule do not change. A test should check two things. On a fresh database, every reserved row gets added. On a database where some rows already exist with changed columns, those rows keep their values and only the missing names are added.